The recordings archive and the document disagree about when a channel starts. When a header's local date text does not convert to a time, the document uses a fixed fallback start, but the archive's description of the same file uses the header's UTC field, so an archived recording can name a different start than the one the program shows. Saving also tells the archive only the path, not what was written, so it cannot describe the saved file from its real contents. The archive should read starts exactly as the document does and should record a save from the bytes actually written.

Today LoadContainerImage builds a channel's startTime inline. It reads year, month, day, hour, minute and second with AtoiField at the literal offsets 34, 39, 42, 49, 52 and 55, then passes them with the UTC field at klg::kOffStartTime to FromLocalFieldsHinted. It falls back to 32400 when that fails. The archive's DescribeDataFile repeats the same parsing with its own copy of the literals, but on failure it falls back to the UTC field. ImpliedOffset parses the header a third time. Three copies have already drifted once, and that is the cause of the mismatch.

I want a single definition in the KLG format code. StartFieldsOf pulls the header's numbers into a KlgStartFields value, using named offsets defined relative to kOffDateText. StartTimeOf turns those fields into the start the document uses, with klg::kStartFallback as the fallback. Both the loader and the archive call these, and ImpliedOffset takes the parsed fields instead of the raw header. I could patch only the archive's fallback value, but the duplicated literals would drift again. Splitting parsing from conversion means the archive parses once and reuses the fields for both the start and the offset. The archive's recorded start for a failed conversion changes to the fallback, which is intended.

For the save, SaveKlgFile currently builds the image and hands it straight to WriteFileAtomically. I keep the image in a local so that after a successful write I can pass a span over the same bytes to OnFileSaved. The span is only valid during the call, so observers must hash or copy it then. The observer interface gains the parameter. CMainFrame forwards it to the archive's Saved, and the command-line link implements the same override. Any other overrides probably need a look.

Tests should pin down the following. A header whose date text has no numbers gives kStartFallback both as the document's startTime and as the archive's startUtc. A header in a daylight-saving repeated hour resolves through the UTC field the same way in both places. The new offsets read the same characters as the old literals. The bytes OnFileSaved receives are byte-for-byte the file that was written.